When the balls given to talvik's /d fit do not include three distinct de values, for example radii 1, 2 and 2 or the same ball three times, the V2, V1 and V0 fit cannot be determined. talvik should refuse this with a clear error instead of printing a meaningless fit. Any de value it had to compute should still be kept in the balls file.

Today the only guard I can point to is the one for too few balls, which probably just counts entries. Three balls with only two distinct de values pass that count, but the rows of M*Mt then repeat and the matrix is singular. Whatever the solve returns is junk, or at best ill-conditioned. Requiring distinct radii or comparing de values exactly would not be enough. Values like 1.0 and 1.0 + 1e-12 are distinct yet still make the system degenerate, and a single voxel's de near 1e-13 behaves much like zero. So I want a check on the fit matrix itself that fails with "the matrix M*Mt is singular" and says the fit needs three balls with distinct de values. Sets such as {-0.5, 0.5, 1.0} or {29.9, 30.0, 30.1} must still be accepted.

The check has to run after the missing de values are computed and written back. A refused run should not throw away expensive work. The talvik test should confirm exit status 1, the exact stderr message and empty stdout. It should also confirm that the middle ball's de (1.7314086001144915) is stored in the balls file. It should then check that three identical balls with known values get the same message. A unit test for the check covers the near-duplicate and accepted cases.